The online start-up test registers the app's states with default site and online settings. It therefore depends on whatever product site the build was configured with and on the product's request time limits. It should name the test site and use the loopback limits the harness uses, so it behaves the same in every build.

OnlineStartupTest builds its store and then calls register_app_states(shell_, store, *app_) with nothing more. That takes the default site and default online limits. Meanwhile AppHarness now passes an empty extra argument, SiteConfig::from_url(kTestSiteUrl) and loopback_online_limits(). The test bridge likewise sets env.limits to the loopback limits. So this fixture is the odd one out. Its fake internet answers for the test site, but a build configured with another site, or none, would send its requests elsewhere. The product timeouts would also make a stalled request take as long as it would for a real user.

I hand over exactly what the harness hands over rather than building a local SiteConfig, so the two start-up paths cannot drift apart. I also update the fixture comment to say so. The existing assertions, such as telemetry_posts counting requests, should still hold. The point to pin down is that start-up through HTTPS_PROXY reaches the test site whatever site the build was configured with.